Several declarations in this header wrap their parameters onto a second line even though they fit within the project's wider line length. The rest of the codebase is being reflowed to that width, so these should sit on one line to keep formatting consistent and diffs quiet.

This header declares RewriteSequenceExtension and RewritePictureCodingExtension with their last parameter wrapped onto a continuation line aligned under the opening parenthesis. That wrapping is probably left over from a narrower column limit. The matching definitions and the call site in HandleSequenceExtension are being joined onto single lines, and so are ScanChunkWith and IsExtension, while the enum and struct comments in other files are being realigned. Leaving these two declarations wrapped would make the header the odd one out. Running the formatter over it again would then churn the same lines.

The change is whitespace only. Parameter names, types, the reference parameter refusalValue and the comments above each function stay as they are, so nothing about the functions' behaviour or linkage shifts. I reformat rather than hand-edit selectively so the formatter's output and the source agree. No new test is needed. A plain rebuild and the existing tests should pass unchanged, and a formatter check over the file should report no differences.